The relay's command-line check only recognises an option when it is written exactly as "--name". Written as "--name=value", the form the option parser also accepts, the same option goes unnoticed, so the program can act differently depending on how the user spelled it. Both spellings should count, while a longer option that merely starts with the same letters must still not match.

Separately, the daemon's entry for the queue verbs (--queue, --flush, --delete, --requeue) has the same name as the spool-level routine it hands work to, and keeps its own copy of the output-printing helper. That should be tidied so each name means one thing.

HasArgument walks argv and compares each entry to the given names with strcmp, so it only reports a hit on an exact "--name". The parser takes "--name=value" as well, so an option given in that form slips past this early check. I will compare the first strlen(name) characters with strncmp and then require the next character to be either the terminator or '='. That second test matters: a bare prefix match would let "--queue" match some longer option such as "--queue-x". "--name=" with an empty value still counts, which fits how the parser reads it. A test should pin down that "--name" and "--name=value" both hit, and that "--namex" and "--nam" do not.

The file also has two things named RunQueueVerb in the same namespace. One takes the parsed ServiceCommandLine and checks that exactly one verb was given. The other takes the spool folder, verb and id and does the work. The thin SteerSpool wrapper seems to exist only to reach the second one from inside the first. I will rename the command-line one to RunCommandLineVerb, update its declaration and comment in the header, and have it call the spool-level RunQueueVerb directly with stdout and stderr. That lets SteerSpool go. RunServiceDaemon's call changes with the rename. Any other front end that calls the old command-line overload probably needs the same update, and I still have to look for those callers.

The local Print here duplicates the one next to the spool-level RunQueueVerb. I will export that one as PrintLine, declare it beside RunQueueVerb, and use it for the "give one of --queue, --flush, --delete ID, --requeue ID" complaint. The message text and the exit code of 2 stay the same.